The `writes` control command's single-key lookup misses counters whose names contain lowercase words. For example, `writes 0 1 05-refused` answers 0 even though the full listing shows `05-refused=2`. Any letter case of a key should return its count, so test scripts can query word-suffixed counters as well as hex opcodes.

Right now, when `writes` gets one argument, the count comes from `writes_.value(args[0].toUpper())`. Uppercasing works for pure hexadecimal keys such as "81-0A". It breaks for keys that mix an opcode with a word, like "05-done" or "05-refused". Those are stored in lowercase, so the uppercased lookup never finds them and the missing-key default of zero comes back. Uppercasing the stored keys too would change the names in the full listing, which already prints "05-done=1". Normalising one side cannot serve both key styles. So I'll walk `writes_` and compare each key case-insensitively with the argument. The map is small, so a linear scan costs nothing.

If no key matches, the result should still be 0. I'll take the value of the last match, although in practice only one key should match. The clear and full-listing branches keep their behaviour. The test should pin down that "05-refused" gives 2 and that "05-DONE" (uppercased word) gives 1, next to the existing full listing.